Lumo's internal-error exception type is created lazily, the first time something raises it, and the hidden stream and converted-column classes are made the same way. Two calls could race to create one, especially without the interpreter's lock. All of these types should exist once the module is imported.

Today raise_internal_error checks whether g_internal_error_type is null and, if it is, builds "lumo.InternalError" with PyErr_NewExceptionWithDoc, deriving from BaseException, before raising. Two threads that reach this at the same moment can both see null and both create the type. One result leaks, and the global is written without any synchronisation. That matters most when the interpreter's lock does not serialise them. There is a second problem: an error path that fails to build the type returns nullptr with an allocation error instead of the intended exception. The stream and the converted-column classes are also made on first use and have the same race.

I'll split the creation into a create_internal_error_type function that returns false with an exception set. The module's init calls it once, alongside the other unnamed types, before PyModule_Create, so the type exists before any call can raise it. I prefer this over a lock or a call_once in the raise path because the lazy branch goes away entirely and the raise path has no branch left. The cost is that raise_internal_error now assumes initialisation has run. The header comment must say so, and anything that could raise before init still needs a look. A test should import the module and check that an internal error raises lumo.InternalError as a BaseException subclass, not an Exception.